The new graph executor must, at every step, know which edges leave a node or the start, and whether a node has an interrupt before or after it. Today the compiled graph only stores edges and interrupt settings as name lists. The compiled graph should answer these per-node questions directly, in edge definition order, with a barrier edge counted once for each distinct source.

Right now CompiledGraph::index_nodes only fills the name-to-index map. The executor would have to scan every edge's sources, compare strings against __start__ or a node name, and search interrupt_before and interrupt_after by name on every step. I'll extend index_nodes, since it already runs once the members are filled, to also build edges_from_node (one list per node, indexed like nodes), edges_from_start, and two bool masks behind interrupts_before(int) and interrupts_after(int). Deriving these inside index_nodes keeps them consistent with the map without another initialisation call.

Edge cases: a barrier with several sources belongs under each source, but if a source name repeats inside one edge, that edge must not be listed twice under it. I'll deduplicate per edge with a small seen vector, which is enough for short source lists. Sources that aren't nodes and aren't __start__ (like __end__ or typos the validator flags) are skipped. Unknown names in the interrupt lists are also ignored. Iterating edges in order keeps definition order. Tests should cover a repeated source, barrier fan-in, and interrupt masks on a node.